Two host-facing adapters each keep a private copy of the helper that turns a host-written text buffer into a string, cut at the first terminator. The copies could drift apart. There should be one shared definition, and both places should keep their current behaviour.

ContextHostDriver's source file and HostRenderingCallbacks' source file each define, in an anonymous namespace, a `terminatedText` that takes a `std::vector<QMWCHAR>`. It scans up to the first `u'\0'`, or to the end of the buffer if no terminator appears, and builds a `std::u16string` of that length. The two bodies are identical; only their comments differ. Because each copy is file-local, a fix to one, for example how a missing terminator is handled, would not reach the other. I'll move a single definition into a shared `qmui/hosttext.h` and include it from both files.

The shared version must keep the exact bounds: stop at `buffer.size()`, and return an empty string for an empty or immediately terminated buffer. If it is defined in the header it has to be `inline`, and it must not stay in an anonymous namespace in the header. Both callers probably need the `qmui` namespace qualification to resolve the same way. A small test should cover three cases: a terminator mid-buffer, no terminator (the whole buffer comes back), and an empty vector.